Firmware installations and restores over the serial bootstrap loader are slower than they need to be. After every acknowledged command, the code waits for the line to stay quiet before it treats the reply as complete and sends the next frame. With many blocks in an image, that idle wait adds up. I want an opt-in mode where each reply counts as complete as soon as the loader's whole, CRC-checked reply has arrived. Replies that are short or corrupt should still fail as they do today. Some of the time saved should go into always verifying the written image in that mode.

Today every place that reads a loader reply after an ACK calls _serial->readUntilTimeout(rsp) directly. That covers authenticate, txBslVersion, verifySection and collectReply, which the block writes go through. So each reply ends only when the line falls silent for the byte timeout or a bound of BSL_Common is reached, whatever the reply's length. The reply is framed (header, two length bytes, the core, then a CRC-16 low and high), so its end can be known exactly. What is missing is a reader on the UART side that stops at the frame's last byte. I plan to give that reader the same fallback as readUntilTimeout, so a short reply, a bad CRC or a wrong header byte still ends at the quiet and fails its attempt.

On this side I want the choice made in exactly one place, not once per call site. So I add a private receiveReply(rsp) that calls readReply when _fastReplies is set and otherwise calls readUntilTimeout, and all four call sites go through it. Its result is not used here. A reply that fails falls through to the existing checks (startsWith(SUCCESS_REPLY), crcCheckReply, processRspData), which already reject bad data, so failure handling stays as it is. Since the fast mode always verifies, installFirmware must test verifyAfterWrite() instead of reading _verifyAfterWrite. Otherwise succeeded(), which also goes through verifyAfterWrite(), would demand a verification that never ran.

Tests should pin down a few things. With the flag off, the quiet-based reads happen exactly as before. With it on, a well-formed reply returns without waiting for quiet, and a short or bad-CRC reply still yields a failed attempt. Verification should also run after a full write in fast mode even when setVerifyAfterWrite is false. The update worker must forward the setting for both install and recover.